Every form that hosts database navigators or grids wires up its own error reporting. Each one sets a navigator's onError or connects a grid's error signal to a small local helper, or to a lambda, that shows the message through the Prompter as an error. The calls/actions form, the values list form, the call form and the org form all repeat this boilerplate per control. It is easy to forget on a new control, and then that control's errors go nowhere. Every data-bound control on a form should report its errors through the Prompter automatically, with no per-control wiring.

In the calls/actions form, an anonymous-namespace showError forwards a message to Prompter::instance().message with Prompter::Kind::Error. OrgDBNavigator, CallsDBNavigator and ActionsDBNavigator each get their onError set to it. setUpGrid connects every BandedGrid's DBGrid::error signal to the same function. The values list form has an identical reportError, and the call and org forms inline the same lambda. The behaviour is correct, but it depends on every construction site remembering one line per control. The duplication is the real problem.

Instead of adding a shared free function that each site still has to hook up, I want one call per form that attaches the Prompter error reporting to the form's navigators and grids. That way the forms stop listing controls at all. I'll put it in a ControlErrors header as ControlErrors::showThroughPrompter(this), called once in the constructor. In the calls/actions form I call it right after the splitter is added to the layout, because by then createOrgBar, createCallsPart and createActionsPart have built every navigator and grid. In the values list form it goes after the splitter is added to the layout and before FormCreate. Once it exists I delete showError, every onError assignment and the DBGrid::error connect in setUpGrid.

The main edge case is timing. A one-shot pass over the form only reaches controls that exist when it runs. Anything created later, such as a grid built lazily or a navigator added in FormCreate, would be missed unless the helper also reacts to children added afterwards. I still need to check how the helper discovers controls, and whether any form creates them after the call. The call and org forms also drop their per-control lambdas, so I have to confirm they still reach the helper, probably through a shared base such as RecordEditorForm. Prompter.h stays in the calls/actions and values list forms, because other code there still uses it. It can go from the org form. I'll also re-sort the includes while touching them.

A test should build a form whose navigators and grids have no explicit error wiring. It should make one navigator and one grid raise an error and assert that the Prompter receives exactly that message with Kind::Error, once each, so nothing is reported twice. A second case should add a control after the call and check whether its errors are reported, so that behaviour is pinned down rather than assumed.